The project's C++ sources do not share one layout. Some files put a single-statement `if` or `for` body on the same line as its condition. Some keep whole function bodies on one line. Some let signatures and expressions run very wide. Access specifiers and include blocks are laid out differently from file to file. This makes reviews noisy, because unrelated reflowing mixes into real edits. The whole tree should follow one consistent style that can be applied and checked mechanically, and the program's behaviour must stay exactly the same.

This file decodes text files. `DecodeTextFile` returns an empty string for input of two bytes or fewer. It hands data that starts with the 0xff 0xfe byte-order mark to `DecodeUtf16Le`, which stops at the first zero unit. Everything else goes to `DecodeAnsi`. That function cuts at the first NUL, drops a UTF-8 BOM, and tries strict UTF-8. If that fails it tries CP949, then EUC-KR, and finally falls back to Latin-1. `NextToken`, `NonEmptyLines` and `JoinLines` split and join names. None of that logic needs to change. The problem is layout only: one-line `if (...) break;` and `if (...) return ...;` bodies, a one-line `for` in `JoinLines`, and a `DecodeTextFile` condition and a `NextToken` signature that run past the width the rest of the code keeps to.

I want one formatter-driven style for the whole project rather than hand-fixing this file. Editing by hand would drift again with the next commit. A formatter pass touches the list control, the benchmark and the dialog tests in the same way. Every controlled statement goes on its own line, and short functions such as `GetItemData` and `GetImage` get braced multi-line bodies. Long lines wrap with continuation aligned under the opening parenthesis, and `public:` is indented inside classes. In the benchmark the system headers such as `unistd.h` and `sys/wait.h` move ahead of the Qt and standard headers.

The risk is a semantic change hiding inside whitespace, so I check the spots where that could happen. A trailing comment, such as the one after `dialog.reject()`, has to stay on the statement it explains. The unbraced nested `for` that sets `drop[i]` must keep its nesting. The include reordering in the benchmark should be harmless, but it probably deserves a build check, because a POSIX header could depend on order. Other sources I am not touching here still need a look, so the style is applied everywhere and not only in the files I happen to open.

No new behaviour means no new tests. The existing decoding, list-control and dialog tests should pass unchanged. Decoding is the part worth watching: BOM handling, the NUL cut-off and the CP949 fallback. Running the formatter a second time should produce no further changes, and that is the property worth enforcing from now on.